When the date picker refuses typed text that is not a date, it shows its explanation as a tooltip. Typing often ends because the user leaves the field, so the explanation can disappear just as it appears. The note should stay visible after focus moves on.

Right now endTyping beeps, then calls QToolTip::showText at mapToGlobal(QPoint(0, height())) with the "is not a date" message, and emits Refused. A QToolTip lives only as long as the pointer and focus leave it alone. The typing is often ended by Tab or by clicking elsewhere, and that focus change is exactly the moment the note has to survive, so the user may never read it. A plain tooltip cannot be made to last, so I am putting the message in a FieldTip owned by the picker. The header only needs a forward declaration and an m_tip pointer that starts as nullptr.

The tip is created lazily the first time text is refused and reused after that. It needs a way to go away, so startTyping hides it when the user begins typing again. The message text and the Refused signal stay as they are. A test should type text that is no date, move focus away, and check that the tip is still visible, the value is kept, and Refused fired. It should then type again and check that the tip hides. I also need to check how FieldTip positions and parents itself, since it is built with the picker as parent.